The snap engine's host reports only a single extent for each item, the diagonal of its box. The engine cannot tell how wide or how high a unit is, and for a group the figure reflects the group's overall box rather than its units. Depth checks behind an upright or level side therefore reach far deeper than any unit can stand. The host should report each item's width and height so the engine can bound that depth tightly.

Today the workbench host answers GetItemExtent with std::hypot of the item's width and height. For a group, that is the diagonal of the group's whole box. The engine keeps the largest such figure and uses it as how deep a side may lie behind the side it entered by. The engine interface is changing to GetItemSize, which returns a CVRX2DVector of the largest width and largest height of the units the item's entries stand for. The engine can then use the width or the height for upright and level sides and keep the diagonal for slanted ones.

So the host override must change. A plain item returns its own width and height. A CGroupItem has no single unit size, so I gather its units with GetUnitsInGroup (FALSE) and take the maximum width and maximum height over them separately, starting from zero. An empty group yields a zero vector, which matches the interface's "nought when not known." A test should pin down that a group of one wide unit and one tall unit reports the larger width and the larger height, not the group's box.